The Glossary Index window reaches straight into the main shell window to find its own instance and to open Expressions windows. That ties a reusable window to the top-level shell, so it cannot be built or tested without the whole main window. It should ask the installed window host instead, and behave sensibly when no host is installed.

Right now GlossaryIndexWindow() returns frmMain->frmGlossaryIndex cast to TfrmGlossaryIndex, and btnExpressionsClick calls frmMain->OpenExpressions(GlosNum). Both depend on including the shell's FormMain header, which is the layering problem: a library window knows about the concrete main window. An IWindowHost interface already exists, reached through WindowHost(), and TfrmMain already implements it. So the cleaner route is to give that interface virtual OpenExpressions and GlossaryIndexForm, with defaults that do nothing or return nullptr, and have TfrmMain override them. The alternative of forward-declaring TfrmMain would still couple the window to the shell.

Here I drop the FormMain include and include WindowHost.h. GlossaryIndexWindow() returns nullptr when there is no host. Otherwise it casts whatever GlossaryIndexForm() gives back. btnExpressionsClick takes the host once and calls OpenExpressions only if a host exists. The same swap is needed in the sort-configuration window, including its ApplicationEnding check, and in the import, multi-glossary search and help windows. A test should install a stub host and check that the Expressions command passes the current row's GlosNum to it. It should also check that with no host, GlossaryIndexWindow() is nullptr and the button does nothing.